The small editor launcher that opens a dialog (`zanbel --dialog KODE`) or the "Om Zanbel" box (`zanbel --about`) starts and stops wxWidgets by hand in its main function. It also opens the resource libraries, creates and tears down the display info, releases shared gadget pictures, and leaves the process early to avoid a fontconfig abort at exit. That sequence probably exists in other desktop programs too. The launcher should use the project's common desktop startup path. Its behaviour and its "no screen" error message must stay the same, and setup and cleanup should belong to the application object.

Right now `main` does everything itself. It creates a `CZanbelApp`, calls `wxApp::SetInstance`, and calls `wxEntryStart` with an argc of 1. If that fails it prints "zanbel: kan ikke åbne et vindue (ingen skærm)". After `CallOnInit` it opens the resource libraries and makes a scoped `CWinGInfo`, then runs either the about box or `showDialog`. It then releases shared pictures and calls `OnExit` and `wxEntryCleanup`. Last, it flushes stdout and stderr and calls `std::_Exit`, so fontconfig isn't handed back while GTK still holds it. All of that is generic program lifecycle mixed in with one tool's choice of what to show.

My plan is to hand the lifecycle to `runDesktopProgram` from `platform/desktop/wxstartup.h`. It takes the app, `argv[0]`, the same error text, and a callable that returns the exit status. I still need to check that it keeps the single-argument argc, the flush, and the `_Exit` behaviour. If it doesn't, the fontconfig abort comes back. The app-specific resources move into `CZanbelApp`. `OnInit` chains to `CDesktopApp::OnInit`, then opens the resource libraries and creates the `CWinGInfo` held in a `unique_ptr`. `OnExit` releases shared pictures, resets the display and releases the resource libraries before chaining up. I put them in the app class rather than in the lambda so the helper doesn't need hooks for pre- and post-work, and so cleanup runs on every path where init succeeded. One difference: the old code never released `resourceLibraries()` explicitly. I should confirm `release()` is safe to call there. I also need to check the helper calls `OnExit` exactly once.

The wx and `cstdlib` includes are no longer needed here. A test should check three things. `--about` and `--dialog AndG` still exit with the same status. With no display the program prints the same message and returns 1. And exit doesn't abort in fontconfig.